In the periodogram pane, the peak table is held to a fixed width range. Once the columns size themselves to their contents, the right-hand column can be cut off or pushed behind a horizontal scroll bar, so a false-alarm probability is not fully readable. The chart above it can also get too short. I want every FAP value visible in full without scrolling sideways, and the periodogram chart to have a bit more height.

Right now `PeriodogramPane` gives the peak table `ResizeToContents` columns but clamps the widget itself to between 240 and 330 pixels wide. When "Of", "Period (d)", "Power" and "FAP" together need more than that, the table can't widen. The last column ends up clipped or behind a horizontal scroll bar. I could raise the maximum, but any fixed number depends on font and locale. It's cleaner to have the table report its content width: use `AdjustToContents` as the size-adjust policy, turn off the horizontal scroll bar, and set a horizontal `Minimum` size policy so it won't shrink below that hint.

I'll keep the vertical scroll bar always on. That way the width hint already includes it, and the layout doesn't jump when rows first overflow. Rows get a default height of font height plus 6, matching `ResultTable`, and the chart minimum goes from 160 to 190. The plots pane probably needs the same care with the velocity and residual minimum heights.

The test should fill the table with peaks, assert it has rows, and check that the horizontal scroll bar maximum is 0, meaning nothing is hidden sideways. It should also check that the velocity, residual and periodogram charts are all at least 140 tall.